The bounded read loop in LoadCountsFile crams the size cap, the chunk sizing, the fread call and an assignment into a single while condition. It is hard to read and easy to break when edited. It should be restructured for clarity without changing how much is read or when reading stops.

Right now the loop keeps going while text.size() <= CountsFileMaxBytes and a fread into the 64 KiB buffer returns more than zero bytes. Each read asks for at most the remaining room up to CountsFileMaxBytes + 1, so the loop never pulls in more than one byte past the cap. That extra byte is probably how an oversized file gets detected later. Everything works, but the assignment buried inside the condition and the mutable got declared outside the loop obscure it. I'll make the cap the only loop condition, compute want and got as const locals in the body, and break when got is zero.

I have to keep the short-circuit order. fread must not run once the cap is passed, and it still won't, because the size test guards the body. The subtraction for want cannot underflow because the loop condition guarantees text.size() <= CountsFileMaxBytes, and at exactly the cap want is 1. The ferror check afterwards stays as it is. Tests should pin an empty file, a file exactly at CountsFileMaxBytes, and one byte over, and show the results are unchanged.